The message builder LogRangeOutside puts its whole format-and-argument chain on one very long line. It is harder to read and review than the other messages, and it may break the project's line-length style. It should be laid out cleanly, and the message it produces must stay exactly the same.

LogRangeOutside builds "Samples %1 to %2 are outside the log's %3 columns." by chaining three arg calls after QStringLiteral, all on a single line. The arguments are first, then qint64(first) + count - 1 for the last sample, then columns. The line is much longer than its neighbours, so the three substitutions are hard to match to their placeholders. The fix is only about layout. I break the chain so that each .arg call sits on its own continuation line. Then the order of the placeholders reads top to bottom.

I keep the qint64 widening of first before adding count. The end index can go past the qint32 range, so that cast must stay, and so must the order of the arguments. I don't rewrite it with a multi-argument arg overload either, because that would change how the values are formatted. No behaviour changes, so there is nothing new to test. Any existing test that checks this message text should still pass unchanged.